In the main window's room bill frame, the interface text file uses keys such as cmdracunok, cmdcancelracun and cmdpogledajracun, but the actual controls are named differently, e.g. CmdOk. Their captions cannot be read or applied from the text file. Each control should answer to its established key, so translations and screenshots keep working.

Right now targetText matches a key against each child's objectName, comparing without regard to case, and returns controlText for the first match. In FrameStampaRacuna the button objectNames (CmdOk, CmdOdustani, CmdPogledaj) differ from the keys the text file has always used. So the lookup finds nothing and returns an empty string. Renaming the widgets would reach into the frame's code and everything that refers to them by name. A per-section map from objectName to key fits better, and I am adding that to WindowTextSection as aliases.

In targetText I look up the window's section with windowTextSection(window->objectName()). For each child I use the alias if one exists, otherwise the objectName, and compare that to t.key. The section may be missing, so the code has to cope with a null entry. textTargets and applyInterfaceTexts need the same mapping, so reading, listing and writing all agree. A test should check that the text read for cmdracunok is CmdOk's caption. It should also check that an unaliased control still matches by objectName and that a window with no section still resolves.